The edit dialog and the add-multiple sheet are each handed the whole timer store and write to it themselves. Saving should go through a single shared path that also keeps the in-memory timer list in step and reports store failures the same way. These tests have to build the controllers that way.

Right now the test fixture builds EditController with startSettings(), the player and store->store() directly. So the controller presumably does its own store writes, and the AddMultipleController test does the same. That spreads the add-or-update logic, and the timersArray bookkeeping, over each caller. I want one set of model-level helpers: addTimers, updateTimer and saveTimer, declared in model/TimerEdits.h. The controllers then get a save callback instead of the store, which keeps them from depending on TimerStore and makes the write path swappable in tests. It is a callback and not a helper object, so each controller only sees the one operation it needs.

In the test I include model/TimerEdits.h. I pass a lambda that captures this and calls saveTimer(store->store(), t, e). It takes Timer& because a new timer gets its id back after saving, so the test must forward the reference and not a copy. The controller constructors have to change to match. The tests should still check that a new timer ends up stored with an id and that editing an existing one updates it. They should also check that when the store refuses, the error reaches the dialog and nothing changes in timersArray.